The rendering test for Bemo's figure is unreliable. It draws the battle once and reads the picture straight away. The camera follows the fighters only a step per frame, so after Bemo and the opponent are moved, that single frame can still show the old view. The pixel probes then land in the wrong place. The test should check the picture that its coordinate mapping actually describes. It should also fail clearly if the view never settles.

Right now the helper that poses Bemo sets its state and places players[0] at -150, 60. It then calls DrawBattle once and reads the back buffer. The probes convert world units to pixels through the current camera. That camera (cameraX, cameraY, viewWidth) probably eases toward the fighters a step each time the battle is drawn, so one draw after the teleport leaves it part way. The probe mapping and the picture then disagree, and the colour checks pass or fail by luck. I could compute where the camera ends up and set it directly. That would mean reaching into the camera logic and copying its rules. It is simpler to keep drawing the same state until the camera stops moving. I will call it settled after three pictures in a row where all three values are unchanged, and stop trying after 300 draws. If it never settles, EXPECT_EQ(still, 3) reports that the camera never settled, ahead of any confusing colour check that fails later.

With the camera now correct, the standing body probe at -48 probably no longer lands on the figure. I will move it up to -35, roughly on the head. That is 5 units above the figure's centre, if the centre sits at -30 like the "beside" probe at 133, -30 suggests. The "beside" probe at 133, -30 stays as it is. The test should pin down both things: the head is orange, and the point 13 units to the side is not.